A write request whose JSON body gives the same name twice, for example "value" twice, is accepted today. Which of the two values gets written depends on how the parser picks one. Such a request should be refused as a bad payload, with a message saying a name is given twice, so that no device receives an ambiguous value.

checkRequest parses the body with nlohmann::json::parse in non-throwing mode. That parser quietly keeps one of two duplicate keys, so a body with "value" twice passes every check that follows. The size check still sees two members, so the request goes on to be written. Another reader of the same text could take the other value, which is the problem. The fix has to happen during parsing, because once the object is built the duplicate is gone and no later check can see it. I'm routing the body through parseJsonText, which reports a repeat through an out flag. When the flag is set, the request is refused with WriteRefusal::BadPayload before any shape checks run.

parseWritePayload gets the same refusal so that MQTT writes behave like HTTP writes. SparkplugNode's STATE handler also moves to parseJsonText, though without the flag. I should look at the behaviour of parseJsonText itself: whether it returns a discarded value on a syntax error as before, and whether it catches duplicate names inside nested objects. A test should feed a payload that repeats "value" and expect "a name is given twice". An HTTP-side test with a repeated "tag" would pin the refusal status.